A reading label tells the screen reader each time its text changes, even while its window is hidden or when no screen reader is running. When the window reappears, the reader does not hear what changed while it was hidden. Announcements should happen only while the label can be seen, and the latest value should be announced once the window is shown again.

Right now `LabelControl::setText` calls `AnnounceNameChange(this)` every time `design_.reading` is true. It does not check whether the label is visible or whether a reader is listening. That has two bad results. Updates made to a hidden window produce name-change events that nobody can use. When the window comes back, nothing is said, so the reader never hears the current value. I'll give the label an `announced_` string that starts out as the caption, and make the check in one place. The check returns early if the label is not a reading, if `ScreenReaderListens()` is false, if the text equals `announced_`, or if `!isVisible()`. Only when all of those pass does it record the text and announce it. The reader check has to come before `announced_` is updated. Otherwise a change made with no listener would be marked as heard, and it would never be announced later. The comparison also means that showing a window again announces nothing when the text hasn't changed.

Announcing on show needs help from the window. `QtWindow::setVisible(true)` should call the method on every reading label after `QWidget::setVisible`, because `isVisible()` is only true after that point. The Win32 backend needs the same behaviour on `WM_WINDOWPOSCHANGED` with `SWP_SHOWWINDOW`. Tests should check four things. There is no announcement while the window is hidden. There is exactly one announcement of the latest text when it is shown. Nothing is announced when the text is unchanged. With no listener, a change is still announced once a reader starts listening and the label is updated or shown again.